When the diary window is started in a session that has no XDG_RUNTIME_DIR set, for example over a bare ssh login or in a minimal container, Qt writes a warning about it to standard error. It mentions XDG_RUNTIME_DIR or QStandardPaths, though the program still works: Qt picks a runtime folder under the temporary folder, and the folder lock's server is placed there. Users see noise that looks like an error and is not theirs to fix. The window should start quietly in that case and still take the folder lock in the fallback folder as before.

The window finds its runtime folder through QStandardPaths::RuntimeLocation, and the folder lock's server path is built from it. Folder_lock takes the diary folder and a runtime folder and yields Server_path. With XDG_RUNTIME_DIR unset, Qt falls back to a folder under the temporary folder and prints a note on standard error naming the variable or QStandardPaths. I don't want to change where the lock lives, since other processes, like the command line's hand-over to a running window, must find the same path. The only thing to change is that the window keeps this note to itself. How that is done is probably best decided where the runtime folder is first asked for, and that place still needs a look.

The test has to show two things: that the fallback folder is really used, and that nothing about it reaches standard error. I work out the expected fallback in the test process itself. I unset XDG_RUNTIME_DIR, point TMPDIR at a folder inside the test's temporary root, ask QStandardPaths for RuntimeLocation, and then put both variables back. I check that the answer sits under that temporary folder, so the test cannot pass by accident against the real runtime folder.

Then I start the real executable with the same environment, minus XDG_RUNTIME_DIR, with TMPDIR set and QT_QPA_PLATFORM set to offscreen. I wait up to 20 seconds for Folder_lock(diary, fallback).Server_path() to exist, so I know the window got as far as taking the lock. Then I terminate it, wait for it to finish, and assert that its standard error contains neither "XDG_RUNTIME_DIR" nor "QStandardPaths", printing what it did say if it fails. The header comment of the test file gains a line describing this case, and QStandardPaths has to be included.